The alarm list's status column shows long state texts such as "Not acknowledged", "Acknowledged automatically" and "Not acknowledged, end acknowledged automatically". The column has a fixed width set by the control, so these texts get drawn cut off, like "Not ackno...". The operator then cannot read an alarm's state. Every state text, for alert units and for table units with an end, has to fit whole in that column, in the list's own font. Each flag combination must still have its own distinct text, and sorting by the column has to keep working.

Today the control builds the status text from the unit's flags. For an alert unit it is one of "Not acknowledged", "Acknowledged" or "Acknowledged automatically". For a table unit with an end time it joins the start part and the end part, which gives strings like "Acknowledged, end not acknowledged" and "Not acknowledged, end acknowledged automatically". The status column's width is fixed by the control, and the list leaves 6 pixels on each side of a cell's text. The longer combinations cannot fit in that space, so the list truncates them with an ellipsis.

I could widen the column, but the width belongs to the control's layout, and the other columns would lose room. Wrapping or tooltips would add drawing work and still hide the state at a glance. Shortening the vocabulary is simpler: "Unack", "Ack", "Auto ack", and for the end part "end unack", "end ack", "end auto ack". That gives "Ack, end unack" and "Unack, end auto ack". The longest combinations stay short, and the word "end" keeps the start and end parts distinguishable. The images, kAlarmImageNotAcknowledged and the others, stay tied to the same flags, so the case table in StatusAndTimeTextsFollowTheFlagsAndTheUnitKind keeps its images and only its texts change.

One edge case matters for a table unit with no end: the end flags must not leak into the text. Flags 0x08 without an end still read "Unack". Another is that every combination still needs a distinct string once shortened. There are three start states with no end, and three start states times three end states with an end. That makes 12 rows for a table unit and 3 for an alert unit, and all should be distinct. Sorting by the status column compares texts without case, so the expected order in the window comparison test changes to "ack" versus "Unack".

Other places pin the old wording. The existing list tests compare cells against "Acknowledged" and "Not acknowledged" after acknowledgement writes and full reads, and those become "Ack" and "Unack". The demo test looks for the quoted state in a row dump. A long-list fixture generates state texts for its rows. Any user-facing documentation or scripts that read the state text by value probably need a look too, because the strings are visible through the control's cells.

The new test should measure rather than assert a character count. For each kind of unit I open a fresh control. For the alert unit I add alerts that are not acknowledged, acknowledged and automatically acknowledged. For the table unit I add every start/end flag combination and set deviceType to 0x0601. After settling, I check the device type and that the list has a font handle, since the list draws in its template's font. Then I take the status column's width and ask the list itself for each cell's text width with LVM_GETSTRINGWIDTHA, add the 12 pixels of margins, and expect the total to be no more than the column width.

Collecting the texts in a std::set also lets the test assert that the number of distinct texts equals the row count. That way shortening can never collapse two states into one. This needs <set> in the includes, which I sort alphabetically alongside <ctime> and <functional>.